The main storyboard still shows placeholder pages for the carrier and eSIM setup flows, even though those screens are implemented. Users who navigate there hit stubs instead of the real pages. The storyboard should show the real carrier and eSIM screens.

TQMainStoryboard::make builds the storyboard and then calls a sequence of per-area registration functions: store, account and find. After those, registerScanPages runs and the segues are wired up. The comment notes that built screens take their placeholders' places. The carrier and eSIM screens exist in their own headers under screens/carrier, but nothing here includes or registers them. So their identifiers probably still resolve to placeholders.

I'll include TQCarrierScreens.h and TQESimScreens.h. Then I'll call registerCarrierScreens and registerESimScreens alongside the other area registrations, before registerScanPages and the segue loop. That way segues resolve against the real controllers. This follows the existing per-area pattern and avoids inlining registrations here. I still need to check that both functions take the same storyboard and services arguments as the others, and that they don't re-register identifiers owned by another area. A test should check that the carrier and eSIM identifiers produce the real view controllers rather than TQPlaceholderPage, and that their segues connect.